When the input is a regular file whose read position is no longer at the start (for example, standard input redirected from a file that was already partly consumed), reading it whole goes wrong. The read should work from any starting position and return exactly the remaining bytes.

ReadWholeFile sizes its buffer from info.st_size when the descriptor is a regular file. If that capacity exceeds kHalvedReadSize, it takes a fast path: it allocates exactly st_size + 1 bytes, calls ReadInHalves for capacity - 1 bytes, and on success sets file.size to capacity - 1. That path assumes the offset is 0. Standard input can be a regular file that a parent process or an earlier reader has already advanced. Then fewer than st_size bytes remain, and the fast path's expectation of exactly capacity - 1 bytes no longer holds.

My fix is to take the fast path only when lseek(fd, 0, SEEK_CUR) returns 0. I rejected seeking back to the start, because the caller wants the rest of the stream, not the whole file. I also rejected subtracting the offset from the capacity, because the generic growing read that follows probably already handles partial files. If lseek fails it returns -1, which also falls through to the general path. A test should open a large regular file, read part of it, pass the descriptor in, and check that the result is exactly the remaining bytes.